At a large zoom level on a small screen, the batch edit sheet's preset bar overflows its column. The preset menu and name box keep a fixed width that scales with zoom. They should stay at their usual width when there is room and shrink to fit a narrow column instead of spilling out.

Right now applyMetrics gives menu_ and name_ a fixed width of themed_.zi(220). The constructor adds both to the row with no stretch. With a high zoom factor that width, plus save_, the delete button and the spacing, can be wider than the column the bar sits in. Nothing is allowed to give way, so the row overflows. My plan is to drop the fixed width. Each box gets a maximum of zi(220), which keeps today's look on roomy layouts, and a minimum of zi(90) so it never collapses until it is unreadable. I also set a Preferred horizontal size policy, keep the existing vertical policy, and give both widgets stretch 1 in the row so they share the free space evenly. Clamping only the maximum and leaving the widths loose would let the boxes size themselves oddly, which is why I add the minimum.

FieldEditor's newName_ has the same fixed-width problem at zi(280). It gets the same treatment: a maximum of 280, a minimum of 120, and stretch in its row. A test should set a large zoom with a narrow sheet and check that the preset bar's widgets fit inside it. At normal zoom the boxes should still come out at 220.